Report generation slows down on long lists. For every record, each text item works out its font's line height again and rewraps the same paragraphs, even though records mostly repeat the same values at the same width. Repeated text should be laid out without that work being redone for each record.

Right now TextItem::layout builds a unit font from font() on every call. It takes lineSpacing from QFontMetricsF, divides by kUnitsPerMm, and calls wrapParagraph for every paragraph when wordWrap_ is on. Each item prints in one font and one width, and its values repeat from record to record, so this is wasted work. I'll keep per-item state on TextItem: the font last measured, its unit font, the line height, the wrap width, and a hash from paragraph to its wrapped lines. The state is rebuilt when the font changes, and I compare the family explicitly as well as with operator==. The wrap table is cleared when the width changes.

Caching on the item is enough, and it is simpler than a global cache keyed by font and width. The hash has to be bounded because free-text columns could make it grow without limit, so I clear it once it holds 1024 entries. The header needs QHash and QStringList. A test should check that changing the font or geometry between records still gives freshly measured heights and freshly wrapped lines.